When a diagnostic written to stderr through codec_fprintf comes out longer than the internal buffer, the text is cut off along with its trailing line feed, so that line runs into the next one at the report hook. Every diagnostic should still end its own line, even when a long line has to be shortened.

For stderr, codec_fprintf formats into a fixed 512-byte array with vsnprintf and then walks the result character by character. Each '\n' completes a line for report, and other characters collect in pending. When the formatted text is longer than the array, vsnprintf truncates it, so any line feeds past the cut are never seen. The partial line stays in pending and the next call's text gets appended to it. Enlarging the array only moves the limit. Since vsnprintf already returns the full length n, I can va_copy the arguments before the first pass and, when n is at least sizeof buffer, format again into a malloc'd block of n+1 bytes and walk that instead. Lines that are too long are probably still cut at pending's own limit, which looks like what the test expects.

For edge cases: if malloc or the second vsnprintf fails, I free the block and keep the truncated buffer, which gives the old behaviour. The va_copy comes after the early return for other streams, so that path needs no extra va_end. The copy is ended on every path, including n < 0. The heap text is freed after the walk. A test should send a 600-character line followed by further short lines and split fragments. It should check that the hook gets exactly four lines, with the long one as its first 511 characters.